Outages in the delay graph's range view are drawn from the summary buckets, so an outage covers whole buckets. A long bucket paints far more time than the outage really lasted, and an outage too short to leave a whole bucket can go unmarked. The range view should shade each outage at its real start and end, to the millisecond, and always show at least a sliver for a short outage.

Today DrawOutages calls OutageRuns(points_, bucket_s_), which works out runs of whole buckets from the DelaySummary points. It then maps each run to pixels with view_.BucketPixels, and skips any run whose end is not past its first pixel. That skip is why a short outage can vanish once it falls under a pixel. Both the start and the size of each shaded span are tied to the bucket grid, not to when connectivity actually dropped. Bucket data loses this detail, so I will have SetRange take the outage intervals themselves. These are pairs of start and end times in milliseconds, and I keep them in an outages_ member next to points_ and bucket_s_.

When drawing, I skip any interval that ends at or before view_.from_s or starts at or after view_.to_s, with both converted to milliseconds. I map the ends through view_.X in fractional seconds, floor the start, ceil the end, and clamp them to 0 and the plot width. I draw a width of max(1, end - first), so a short outage shows as at least one pixel. The header needs the new parameter and member. Every caller of SetRange must pass the intervals, probably from the probe history. OutageRuns may become unused and needs a look. A test should check that an outage shorter than a bucket still gets one pixel, that spans partly outside the view are clipped, and that spans entirely outside it are skipped.